On the trophies screen, the page arrow can be clicked while the trophy strip is still sliding in. The page counter then says page 2 while the strip arrives showing page 1. Also, if the screen is left while a page turn is still sliding, the strip may never finish leaving, so the screen does not change. Page turns should happen only once the strip is standing, and leaving should always complete.

In UpdateTrophies, page_slide moves the strip whenever it is active. Once the shelf sits at screen width plus STRIP_AWAY, SwitchTonewGameState runs. The page arrow is checked only against browse_slide. That means a click during the entry slide is accepted, and trophies_page flips while page_slide is still carrying the strip in on page 1. I'll also require that page_slide is inactive before the arrow is read. The other case is an exit started while a page slide runs, with a browse_slide_time longer than the exit. Both slides then drive the strip, and the browse slide probably keeps overriding the exit position. I'll compute the "away" x once. When page_slide is heading to that value, I'll deactivate browse_slide so the exit wins and the strip reaches the switch point.

The test has two parts. First, it steps once into the entry, clicks the arrow, expects the page to stay 1, waits for page_slide to end, and checks the shelf at x 1024. Second, it sets browse_slide_time to 1, clicks to reach page 2, then starts the exit slide toward 1024 + 1200 with next_state set to GAME_STATE_NONE. It expects game_state to become NONE and the shelf to end at the away position.